Tests, fuzzers and benchmarks still set configuration parameters by spelling the key as a string, such as "bonjour_name" or "ipvlan_on_". A misspelled or renamed key compiles fine and only shows up when a test misbehaves, or it quietly sets nothing. All of these call sites, including the mDNS responder tests, should name parameters through the project's checked parameter-key identifiers. The compiler should then reject an unknown key. Each test must still set the same parameter to the same value, so the tests keep exercising exactly what they do today.

The mDNS responder tests configure the appliance through paramSet with raw string keys. The test that renames a conflicting instance, the probing test, the late-defence test, the VLAN self-conflict test and the reload test all call paramSet("bonjour_name", ...). The switch-off and reload-watcher tests call paramSet("bonjour", "off"/"on"). Nothing checks these strings against the parameter table at build time. A typo, or a key renamed in the table, would probably surface only as a test asserting on the wrong behaviour, for example the name staying "Office (2)" for the wrong reason.

The project already has the pk:: key identifiers, such as pk::bonjour and pk::bonjour_name, and paramSet accepts them. So the fix is to use the names that exist, not to add validation. A runtime check inside paramSet, for example one that asserts on an unknown string, would catch the mistake only when the affected test runs. Adding local string constants in each test file would just move the typo risk around. The typed keys move the failure to compile time and match how the rest of the code base is heading.

In this file the change is mechanical: every string key becomes its pk:: counterpart, and the values "Office", "Lab", "on" and "off" stay as they are. None of the calls here use a row index, so no argument order changes. The shared fixture is different. It sets ip_addr, ipv6, ipv6_auto, ipvlan_mgmt, ip_pfxlen, ipv6_addr, ipv6_router, bonjour and bonjour_name, and it loops over the ipvlan_on_ rows. Its vlan() helper sets ipvlan_on_, ipvlan_id_, ipvlan_pfxlen_ and ipvlan_addr_ per row. For those indexed keys the keyed overload takes the row before the value, as paramSet(pk::ipvlan_on_, r, "off"). The old string form took the row last. I must reorder those calls carefully so that a row number does not end up where the value belongs.

The same conversion has to reach every other caller that passes a string key. That includes StartWaits::chooseWifi setting wifi, the heat-control and load-history tests, the certificate boot, install and TLS boot tests, and the DHCP client and message tests. It also includes the workload picture test, the USB descriptor test with the indexed dsv_hid_, the SD-card task test, the session-key fuzzer and the two TLS benchmarks. Callers that use paramSet's return value inside ASSERT_TRUE keep doing so. The fuzzer's (void) cast stays.

Edge cases are few. bonjour_name is set to an empty string in setup, and that has to stay an empty value rather than turn into a missing argument. The indexed calls must keep the same row numbers, 1 to 3 in the loop and row in vlan(). In the USB test, row 2 is switched off while row 1 is expected to parse. I still need to grep the whole project for any string-keyed paramSet left over. If the string overload is meant to go away eventually, a leftover would break the build. If it stays, a leftover would quietly keep the old weakness.

No new test is needed. The behaviour must not change, so the existing assertions are the check. The rename test must still see "Office (2)", and the reload test must still see a goodbye, probes and an announcement after "Lab". The switch-off test must still see bonTid reach -1, and the watcher must still start the responder exactly once. A clean build across all test and benchmark targets is itself the new check: each key now resolves to a known parameter.